The binding page pool still keeps its own records (the map from pages to regions, the region records and the set of regions with free pages) on the ordinary heap. That heap goes through the allocation hooks, so the plugin's memory statistics show the pool's cache as if plugin code held it. The existing test even tolerates this bookkeeping as long as it stays small. I want the pool to leave no trace in the hooks at all, neither for pages nor for its records. It must still behave correctly with many regions released in any order, and it must be able to map again after letting everything go.

Today a region record holds its base, an array of raw page pointers for the free pages and a size_t count. The free set is a heap container of Region pointers, and the page map is looked up through `pages_.find` and returns a Region pointer. Growing the free set can throw, and `releasePage` catches that and lets the region stay out of the set. All of this memory is allocated through the project allocator, which is why the arena test can only bound `bytesAllocated` below a quarter of the page bytes. It cannot demand zero.

I plan to move every record into whole pages of virtual memory from the platform layer, using a small array type that reserves, zero-fills new room and reports failure as false rather than throwing. Such an array may move when it grows, so records must stop holding pointers to one another and use 32-bit indices with a sentinel for "no region". A free page also becomes a one-byte index within its region instead of a pointer, which shrinks each record. I could have kept the heap and exempted it from the hooks, but that would only hide the numbers, and these records are the pool's cache just as the pages are.

The release path needs care. If a region is not in the free set and cannot enter it, it should be unmapped once it is wholly free, and otherwise left alone. If it is in the set and wholly free, it either becomes a spare or is unmapped when `spareCount_` has reached the limit. The pool also gains a destructor. It asserts that only spares remain and releases them for good, so that test pools with their own instance return their virtual memory. The header comment must change too. It should describe the records living outside the hooks, and it no longer needs the allocator include.

The arena test should require zero allocations and zero bytes through the hooks. A new pool test should map enough regions to grow the page map, the region records and the free set several times, and check that every page is 4096-aligned and distinct. It should release a shuffled half, take pages again and check for duplicates once more. After everything is returned, exactly the three spares should remain. After `releaseSpares`, the region count should be zero and a fresh acquire should still succeed.